Code outside this file cannot take the writers' lock on a directory's tiles and `checkpoint`. The exclusive lock on "checkpoint.lock" can only be taken from inside the directory log's own file. Other writers, such as code that replaces the checkpoint or publishes tiles, need to serialise with publishing under that same lock, without copying the locking code.

Today `lock_writers` sits in the anonymous namespace. It opens or creates CHECKPOINT_LOCK_FILE_NAME with PRIVATE_FILE_MODE, takes LOCK_EX on it, and returns the File, so the lock is held until that File is dropped. Because its linkage is internal, any other translation unit that writes tiles or the checkpoint would have to reopen and lock the file itself. That risks drifting from the name, mode or lock kind. The directory layer is also gaining `write_temporary` and `rename`, probably so callers elsewhere can stage a file and rename it into place. Those callers need this same lock.

I move the function out of the anonymous namespace unchanged, into `talvenmar`, and declare it in the header. The header comment says the lock file is created when missing and is held until the returned File is dropped. A test should check two things: that the lock file gets created, and that a second holder blocks while the first File is alive.